The codec has only one model set, and it is time to add a stronger second one without breaking blocks already written. That set's indirect estimators, final refiners and two-layer mixers need their tuning values kept in one place. Those values must stay fixed, because the encoder and decoder have to agree exactly.

Today the tuning header holds only the first model set's constants, inside namespace v1. The codec always runs v1::encode and v1::decode, and the parameter byte must have bits 6 and 7 clear. I am adding a second model set, chosen by bit 6 (kModel2). Its components will probably live in secondary.h and mixer2.h and read their constants from this header. I am placing them at namespace cm level, not in v1, because they do not belong to the old set.

Each weight and share value states its scale. ISSE weights have 1.0 at 1 << 16. Mixer weights are 16-bit with 1.0 at 1 << 14, and first-layer sets start at 1 << 12. The final probability mixes the mixer with the order-1 and order-2 refiners in shares out of 16, and a static_assert checks that the shares sum to 16. Elsewhere, choose_params now sets kModel2. table_param_for, memory_for and both block paths branch on that bit. The tests move their "unknown option" probe to 0x80. The round-trip test should cover both model sets and every option, so that old blocks with the bit clear still decode.